Several drawing routines repeat the same hand-written Cairo sequence: build a vertical linear gradient with a few colour stops, fill the path with it, then stroke a one-pixel dark outline. The slider knob, the logo, the EQ tab and the emblem each carry their own copy. I want that shared look expressed once so these parts stay consistent and easier to adjust. The rendered output must not change.

In sliderKnob, after roundedRect, the code creates a linear pattern from y to y + 13 with three stops (0, 0.45, 1), sets it as the source, calls cairo_fill_preserve, destroys the pattern, then sets the line width to 1, sets a near-black colour and strokes. logo and eqTab do the same with two stops, and eqTab uses alpha 0.7 on its outline. emblem fills without keeping the path and draws no outline. So I'm adding two helpers beside roundedRect in the shared drawing code. gradientFill takes y0, y1, an initializer_list of offset/colour stops and a keepPath flag. outline strokes one pixel wide, with alpha defaulting to 1.0. The header needs <initializer_list>.

I'm keeping keepPath as an explicit bool rather than always preserving, because emblem needs a plain fill and the others need the path left for the stroke. Each call site has to keep its own stop values and bounds; for the knob that is y to y + 13 with the path at y + 0.5. The groove drawing after the outline still starts its own paths with move_to, so it should behave the same. The best check is a pixel comparison of the knob, logo, tab and emblem before and after the change.